The halves-to-even rounding helper for speeds lives among the reading-path rules, so code outside that path, such as the calibration side, cannot use it without depending on the link layer. It should be a general balance utility that behaves exactly as it does today.

Today ArredondaPar sits with the reading-path rules. NaN gives 0. Any other value goes through std::nearbyint, which rounds halves to even under the default rounding mode. The result is then clamped: anything at or below INT_MIN returns INT_MIN, and anything at or above INT_MAX returns INT_MAX, so infinities are covered too. The calibration bridge and other balance code probably need the same rounding. Pulling in the link header for one numeric function would drag its dependencies along, so I'd rather move the function as it is into Geral.cpp and move its comment into Geral.h.

Geral.cpp then needs <limits> for numeric_limits. The reading-path header should include balance/Geral.h so its existing callers keep compiling without edits. The behavior must not change, so a test should pin down these cases: 2.5 gives 2, -2.5 gives -2, 3.5 gives 4, NaN gives 0, and ±1e300 and ±infinity clamp to the int limits. The existing reading-path tests should keep passing against the new location.